The file manager header and the sources around it no longer match the project's formatting style. Several lines run past the column limit, and the `public:`/`private:` labels sit flush with the class keyword instead of being indented a little. Please bring these files in line with the style: wrap the long declarations, comments and expressions, and indent the access labels. Behaviour must not change. The point is to get a clean formatter run, so that later real changes don't come mixed in with whitespace noise.

The `file_item_manager` class declaration has several long lines. The `save_source_image` and `search_filter` signatures and the comment above `entry_action` all run past the width the rest of the code now keeps to. The `public:` and `private:` labels start at column zero. The matching definitions in the source files have the same overlong lines, for example `search_filter`, `create_output`, the lambdas handed to `set_draw_handler` and `set_comparator`, and the `has_data` and `sanitize_path` conditions. The cause is probably a tighter column limit and an access-modifier offset in the formatter settings, applied after this code was written. I should confirm that against the project's configuration rather than assume it.

The right fix is to run the formatter over the affected files and keep its output. Hand-editing a few lines would leave other files out of step and fail the next check. Nothing semantic should move. Parameter lists only wrap, with continuation lines aligned to the opening parenthesis. The `entry_action` comment breaks before "file)", which reads a little oddly, but I'll accept the tool's choice over a hand-tuned version that it would undo. In the header the access labels move to a two-space indent while members stay at four, and that layout only comes from a negative modifier offset, so it is worth a glance to be sure the config really says that.

There is no logic to test. The check is that everything builds exactly as before, that the existing tests still pass, and that a second formatter pass over these files produces no further changes. I also want to look for any other files the formatter would touch under the new settings, so they can be included in the same sweep.